Today, saving the league writes every league file back without checking whether another program changed one of them on disk after the league was loaded. The GM's own edits then silently overwrite that other program's work. A save should notice when a league file was changed, made or removed elsewhere since the last load or save. It should name that file and replace it only when the GM agrees.

Right now Session::SaveLg takes no arguments and writes every league file back, or none of them. On failure it names the file and leaves LeagueChanged set. Nothing records what the files looked like at load or save time, so the session cannot tell whether a file was changed from outside. I'll give Session a LeagueFingerprints member. It records, for each league file a load reads or a save may write, its look (size, times, device and id) together with a hash of its bytes. ForgetLeague clears it.

ChangedOnDisk reports the changed files in loading order. It returns nothing when no league is loaded, and it reads no file when the looks all still match. A file whose times fall within the two-second FAT grain of the look counts as unsettled, so the session can't rely on its look alone and probably has to compare its bytes. ChangedUnderSave narrows the list to the files a save would replace or remove. SaveLg gains a `replacing` list, empty by default. A changed file not on that list makes the save write nothing and name the file.

The UI asks the GM and passes back the files the GM agreed to save over. Answering No to that question continues like No to "Save Current League?". Tests should cover an outside write, an outside removal, a same-second rewrite, and a save that passes the files in `replacing` and succeeds.